Tree search with -fw can miss optimal trees. Two trees that score exactly the same, from the same fractional weights added in a different order, are judged unequal. One of them is dropped, and the strict consensus comes out more resolved than it should.

Two smaller gaps come with this. When a number option such as -replicates, -maxtrees, -seed or -ratchet is refused, the message never says what range is accepted. The heuristic summary also gives no sign of how reliable its result is.

Fractional ties should count as ties. Refusals should state the accepted range. The summary should say how many replicates reached the best score.

Today the fractional weights for -fw are computed once as a vector of float and handed to the search through TreeSearchInput. The search then gathers every written statement into a vector of WeightedStatement and sums them. Two resolutions of ((t0,t3),(t1,t2),t4) in a small five-taxon matrix reach 20/3 from the same fractions taken in different orders. In single precision those sums differ in the last bits, so the search treats one tree as strictly better. The exact search then reports a single optimal tree where there are two, and the consensus keeps clusters the two trees do not share.

I won't switch the files' weights to double, because the written weights are float and should stay that way. Instead I'll compute a separate double vector, searchWeights, only when -fw and -tree are both on, and pass that to the search. I'll also stop building the full statement list and sum weights per distinct triple in a table as statements arrive. That saves a lot of memory and probably makes the accumulation more consistent too. Whether the score comparison itself also needs a tolerance is something I still have to check in the search code. Running out of memory while building the table should end with a run error rather than an unhandled exception.

The summary after a heuristic search currently prints only "Best trees found: N". I'll add how many replicates hit the best score out of how many ran. When the -maxtrees limit is what stopped the count, I'll say that instead, since more trees of that score exist. If a rearrangement hits its move cap, a warning on stderr should say the trees may not be the best.

For option refusals, a refused number option should print "Unsupported option: ..." followed by a line of the form "-replicates takes 1 to 1000000". That line applies to out-of-range values, negatives, non-numbers like -maxtrees=x, and a seed one past the largest 64-bit value. Refusals that are not a numeric range, like an empty -seed= or -tree=fast, keep the single line. The bounds themselves must be accepted, so -seed=18446744073709551615, -maxtrees=100000 and -ratchet=0 should all run and exit 0. The search limits and defaults belong together in one header rather than scattered across files.

The tests should pin the exact stderr text for each refusal case, including no range line for refusals that are not a numeric range. They should pin the new replicate phrase in the heuristic output with four replicates. For the tie, the test should use that five-taxon matrix with -tree -fw and expect "Optimal trees: 2" and "Strict consensus: 1 clusters". It should also check that the consensus file holds exactly one line, ending in a newline.